The "Setup" page of the main window is hard to read and does not fit its page well. Two parameters, the door configuration and the flow setting, sit in a wide band under both columns instead of in a column, so the page reads as two uneven columns with leftovers below. The right column's captions are long, and with each value placed beside its caption that column grows too wide. The page should show six parameters in the left column and five in the right. Each column should run top to bottom with its values beside or under their boxes, and everything should stay inside the page above the buttons.

Today the page is built from three layouts stacked in the box's QVBoxLayout. The left QGridLayout holds CheckBox1, CheckBox3 with Edit28, CheckBox7 with the Label37/ComboBox5 and Label38/ComboBox22 rows under it, and CheckBox5 with ComboBox3 on the row below it. It keeps a 14-pixel first column for indenting. The right QGridLayout puts each of the five check boxes (CheckBox4, CheckBox10, CheckBox2, CheckBox6, CheckBox8) in column 0 with its combo beside it in column 1. Under both sits a "wide" grid: CheckBox9 with ComboBox7 spanning two cells, and CheckBox11 with ComboBox18 and ComboBox19 at a fixed 152 pixels each. A stretch, the separator and the buttons follow.

The layout goes wrong for two reasons. First, the right captions are long. With their combos beside them, the right column takes a large share of the width, and the stretch between the columns pushes the two apart. Second, CheckBox9 and CheckBox11 belong to neither column. They hang below in a band of their own, so the page does not read as two columns, and the wide band also needs width of its own.

I want the right column to become a plain QVBoxLayout. Each check box goes on its own line with its combo on the next line, indented 18 pixels so it stands under its caption. A little extra spacing separates the pairs, and a trailing stretch packs them at the top. That makes the right column only as wide as its longest caption. The left column then gets the stretch factor in the columns layout and takes whatever width remains. CheckBox9 and ComboBox7 move into it on rows 6 and 7, and CheckBox11 on row 8. The two flow combos go in an inner QHBoxLayout on row 9 with equal stretch, so they share the column's width instead of keeping a fixed 152 pixels each. ComboBox7 spans the full column, so its popup is widened to 250 pixels to keep its entries readable. To save height, CheckBox7 now shares a row with Label37/ComboBox5, and CheckBox5 shares a row with ComboBox3. A row stretch after the flow row keeps the left column packed at the top. The 14-pixel column minimum goes, because the check boxes themselves now occupy column 0. I also tighten the box margins to 4 pixels, set the column spacing to 6 and trim ComboBox5/22/3 to 128 pixels, which should win back the width the left column needs.

I considered a simpler option: keep the right grid and just shrink the combos. It does not help, because the captions, not the combos, set the width there. Keeping the wide band and only reflowing the right column would still leave the page's parameters split three ways.

There are edge cases to watch. Every left box must start at the same x. CheckBox7 and CheckBox5 now sit in column 0 alone while CheckBox9 and CheckBox11 span all three columns, and all of these share column 0's left edge. ComboBox2 keeps its fixed 80-pixel width after SetWidthInDigits, so it stays narrow under its caption. The columns layout gets stretch 1 in the outer column, which takes the place of the old trailing stretch, so the separator and buttons stay at the bottom.

A test should show page 2 and check three things. Each column's boxes must share a left edge and have strictly increasing tops, and every box and value must lie inside GroupBox6 and above BitBtn2 and BitBtn7. The rightmost edge of the left column's widgets must lie left of the leftmost edge of the right column's. Finally, ComboBox18 and ComboBox19 must sit side by side on the same top, below CheckBox11.